Our Postgres-backed server database needs to compare text the way the application's original store does. Text equality should ignore case and trailing blanks but still honour leading and inner spaces. A stored value must come back exactly as written, trailing blanks included. The length limit on a column such as FNumber should count only what precedes trailing blanks. Overflowing it should give an error that names the column, not a generic one.

Today the server test only checks that text compares without regard to case, and the branch lookup relies on that. On Postgres, a plain text column with a case-insensitive comparison probably still treats 'Br 01  ' and 'br 01' as different, because trailing blanks count. A varchar-style limit would also silently cut the trailing blanks off an 80-character value followed by spaces, and would reject a real overflow with Postgres's own wording instead of one that names the column. The application assumes the other behaviour: trailing-blank-insensitive equality, values kept verbatim, and a limit on the meaningful characters. So the column type or comparison used for these text columns needs to change, probably in the schema setup code. Trimming on write is not an option, because the test expects the stored value with its blanks on read-back. A separate length check, or a constraint whose failure is reported as "FNumber holds at most 80 characters", has to replace the built-in length limit.

I widen the existing test rather than add a new one. It stores 'Br 01  ' and queries several literals. A different case, extra trailing blanks and the exact value must each find one row and return the original text unchanged. A leading blank or a missing inner space must find nothing. The test then shows that eighty x's plus three blanks are accepted, while eighty x's plus 'y' fail with the column-naming message.